The TrayIcon class has two read-back accessors: one returns the context menu it was given and one returns its current tool tip. Nothing needs them now, and they widen the interface for no gain. Remove them so the class only accepts state and never hands it back.

TrayIcon wraps a QSystemTrayIcon held in m_icon. SetMenu hands it a menu that TrayIcon does not own, and SetState sets the tool tip and switches the failure mark. Menu() does nothing but return m_icon->contextMenu(), and ToolTip() does nothing but return m_icon->toolTip(). Both are thin pass-throughs to the wrapped icon. They invite callers to treat the tray icon as the place to read UI state back from, when whoever calls SetMenu or SetState already holds that state. I am deleting both from the header and the source and leaving SetMenu, SetState, ShowNotice and Add exactly as they are.

Deleting is cleaner than keeping the accessors for tests. A test that reads the tool tip back from the platform object ties itself to Qt's storage, not to our behaviour. Before deleting, I still need to search the whole project for callers of Menu() and ToolTip(), including tests, and rewrite any I find to use the state they already hold. No new test is needed. A clean build across all platform branches is the check, because part of the SetMenu body sits inside an #endif block and callers may be conditional too.